Reading the engine record goes through two entry points: one that judges the read by a rule and one that returns the raw library result. Callers like the check and the plan, which judge one read by both rules, juggle an out-parameter and a separate int. Reading the record once should give back both the record and the result, judged by whichever rule a caller needs. The density read should also keep the result it got when it fails.

Today the check in CheckPrinter fills an EngineInfoRecord through ReadEngineRecordResult's out-parameter, keeps the int it returns, and then calls InfoReadSucceeded on that int twice: once with kNonZero to decide whether versions are readable, once with kExactlyOne to decide whether BoardOf may be trusted. Other readers call the bool-returning ReadEngineRecord with a single rule. Two functions exist only because some callers need the result and others don't. I'll fold them into one ReadEngineRecord that returns a small value carrying the result and the record, with a Passes(rule) method. Adding a third overload would keep the split alive. Returning a value instead of filling a reference also lets each caller bind the record by const reference.

In this file the behaviour must stay identical. kNonZero gates "the installed versions cannot be read", and kExactlyOne gates the board lookup. The record is still read before session.End(), and the record bytes are used after End, which is fine since they live in the returned value. Every caller has to move over: the plan, the versions reader and IdentifyBoard. Separately, ReadDensity should return a Result carrying the LinkGetInfo result instead of a bare optional. Tests should pin down that a result of 2 passes kNonZero but not kExactlyOne, so the versions are read while the board is reported unknown, and that 0 fails both.